In the unit properties dialog, the edit boxes are too narrow. When a new item is created, the value box shows the prompt "Enter a numerical value!", and that prompt gets clipped. The boxes should be wide enough to show the whole prompt in any font.

Right now addBox gives every QLineEdit a minimum width of eighteen average character widths from the dialog's fontMetrics. That figure is unrelated to what actually goes into the boxes. The prompt "Enter a numerical value!" is longer than eighteen characters, so it gets cut off. Raising the multiplier would only be a guess, since proportional fonts make average width a poor predictor. Instead I want to measure the prompt string itself with horizontalAdvance and add a few average character widths as margin for the frame and text padding. I'll move the prompt into a named constant next to the help-context constants, so the width and the text come from one source.

Any place that currently writes the prompt as a literal should probably use that constant too. I still need to check where the value box gets filled for a new item. Every box goes through addBox, so they all get the wider minimum. That keeps the layout uniform.

A test should open the dialog for a new item and check that the value box's width is at least the prompt's horizontalAdvance in the dialog font.